The test helper that checks whether an edit changed at most one line splits text only at line feeds. Texts with CR LF or lone CR line endings are therefore misjudged. The check should count lines the way the document does, so that tests with mixed line endings give correct results.

Right now AtMostOneLineChanged splits both texts with split('\n'), sorts the two lists and collects what is missing. A document treats CR LF, a lone CR and a lone LF each as one line end. So a text using lone CRs looks like a single huge line to this helper, and any edit to it passes the check. With CR LF, every piece but the last keeps a trailing '\r', so the comparison does not line up with the document's lines either. The helper then disagrees with what it is meant to verify.

I'll add a small Lines function that first replaces "\r\n" with "\n", then any remaining '\r' with '\n', and splits on '\n'. The order matters: doing the CR replacement first would turn CR LF into two line ends. Using one normalizing helper for both sides keeps the comparison symmetric. A test should cover a lone-CR text and a CR LF text where two lines change, and make sure the check rejects both.